After the program asks the terminal a question, it keeps watching input for a while for late answers. During that time, a keystroke that looks like the start of an answer can get stuck. A lone Esc press is the usual case. It is not delivered until more input arrives, and the watch period may not be closed when its time runs out. Esc and other held keys should reach the application as promptly as they do outside that window.

Today `ExpireIfDue` only looks at the decoder's deadline, and `Pump` caps its wait by `DecoderDeadline()` alone. The reply filter in `g_backend->replies` can be holding bytes that might be the start of a terminal answer. Nothing in this path wakes up for those bytes, and nothing here ends the filter when `replies_until_ms` passes. So an Esc typed while answers are still expected can sit in the filter until the next read. I'll add a step that ends the filter when either of two things is true: its time is up, or it is holding a partial sequence and `kEscTimeoutMs` has passed since `last_byte_ms`. That second rule treats a stalled prefix the way the decoder treats a bare Esc. When the filter ends, `Finish` hands back whatever it held, and those bytes go through `decoder.Feed` into `events`.

This check runs at the top of `ExpireIfDue`. If it produced events, they are delivered right away rather than falling through to the decoder-deadline logic. `Pump` also has to compute its wake time as the earlier of the decoder deadline and the filter's hold deadline, or it will sleep past the moment Esc should fire. The filter's hold deadline counts only while the filter is holding bytes.

Tests should cover three cases. First, Esc alone during the reply window arrives after the Esc timeout and not only when the window closes. Second, a genuine answer split across reads within the timeout is still absorbed. Third, the filter is dropped once `replies_until_ms` passes.